Edge scrolling and keyboard scrolling take the screen bounds from the root window's rectangle. That ties input handling to the window tree. The scroll direction should instead follow the actual screen size, the same source that other screen-wide drawing such as the hint line uses. Otherwise the scroll edges could disagree with what is really on screen.

Right now get_scroll_dir reads the mouse position through seams().mouse_state. It then takes the width and height from get_root_wnd()->rc and passes each with its axis to scroll_axis, along with the arrow and WASD keys. This makes the input code depend on the root window existing and on its rect matching the screen. That is fragile, probably more so in headless tests where windows come and go. The frame loop's new hint drawing measures the screen with get_scrn_size() from app/platform.h. I want scrolling to use that same value so the two cannot drift apart.

The fix is narrow. I include app/platform.h and swap the rect reference for the size pointer, reading scr->w and scr->h. The scroll_axis logic itself stays as it is. A test should set a known screen size and check the edge cases: the mouse at x = 0 and at the far edge should give the expected dx, and likewise for dy. It should pass with no reliance on the root window's rect.